Several client test sources have drifted from the project's formatting rules. In this tenancy test file, one include sits out of order and several lines run past the column limit: a long SQL insert in the office fixture and a few QCOMPARE calls. Neighbouring billing tests also each carry their own copy of the same room A#201 premises inserts and the same cents helper. I want these tests tidied so the formatter stops flagging them and the shared fixture lives in one place. No test should change what it checks. Keeping this noise out of later, real changes makes them easier to review.

Right now this file includes "lib/FormBase.h" between "client/core/AppState.h" and "client/core/uMain_tp.h", which breaks the alphabetical order of that include block. The kOffice fixture builds one baseinfo insert from adjacent string literals, and one of those literal pieces is too long because it carries '房屋出租' and '1234567.89' together. Two QCOMPARE calls also run long: the settlement-day box message ("每月结算时间必须是0到31之间的整数,0表示月底结算!") and the folder-open checks in the RzBitBtn6 case.

The fix is only about layout. I move the FormBase include after the client/tenancy headers and break the long lines where the formatter wants them. For the SQL, I split the literal so '1234567.89', stands on its own line. Adjacent literals concatenate at compile time, so the insert text stays exactly the same. This is why I split the literal instead of editing the SQL, which would risk changing the fixture. For the QCOMPARE calls, I only move the line breaks; the arguments and the expected strings stay as they are. One case needs care: when the formatter splits the QStringList argument across lines, the expression must still end up as s(...).arg(QDir::cleanPath(appState().AppPath)), with the .arg applied to the translated text and not to the list.

The companion cleanup is in other test files. The two billing tests each define a kPremises array for building A, room A#201, plus a local cents(). I move these into a shared RoomA201.h exposing kRoomA201Premises and use testsql::cents instead of the local helper. Where one copy's comment mentions only 陈静, I check that both arrays really insert the same rows, including 王芳 at 511, so that sharing them changes no setup. The goodThenBad calls elsewhere also get rewrapped to match.

No new test is needed. The existing suite should pass with identical assertions, and that confirms nothing changed in meaning. It should also show that the concatenated SQL still inserts row 200 with the same values and that every expected message text is unchanged. A run of the formatter over these files should then report no differences.